Parsing a page body just to decide whether it is blank costs far more than it should: megabyte-sized bodies get copied and split into words only to learn that they are not empty. I want that check to be cheap. A whitespace-only or empty body must still count as a page with no text, not as a failed parse.

Today `parse_text` calls `trim_ascii(text).empty()` to choose between `kEmptyPage` and the real text. `trim_ascii` probably wraps `trim_by(s, false)`, which builds the whole `word_spans` vector for the body. It then returns a fresh `std::string` of the trimmed content, and all of that is thrown away after one emptiness test. For large bodies that is wasted work and memory.

I want a small local `is_blank` that walks the characters once with `is_ascii_space` and stops at the first non-space. It never allocates. Its meaning stays the same as the ASCII trim: only ASCII whitespace counts, so a body made of non-ASCII spaces is still parsed as text. An empty string comes out blank. `parsed_text_` still gets the original text. Separately, `trim_by` is being rewritten so that it no longer splits, which helps its other callers.

A test should pin down three things. Empty and whitespace-only bodies, including tabs and newlines, parse as an empty page without error. A body with content surrounded by spaces is parsed as given. A large body with early content goes through correctly.